The WAV parser and the APE parser each open-code the same check of the "RIFF" tag, the RIFF size and the "WAVE" form type before reading the format chunk. The duplicated header reading should live in one shared place so both parsers accept and reject files identically.

Today TWAVInfo::Parse consumes "RIFF", reads a little-endian 32-bit RIFF size, then consumes "WAVE", returning early if either tag fails. TAPEInfo::Parse does exactly the same thing after seeking to the embedded WAV header. Both then hand riffSize to WaveDataFromRiffSize. Two copies of the same twelve-byte check can drift apart, so I want one helper in the RIFF utilities next to ReadWaveFormatChunk. It returns an optional RIFF size: empty when either tag does not match, and the size otherwise.

An optional fits better than a bool with an out-parameter because both callers only need the size, and they dereference it where WaveDataFromRiffSize is called. A short read still goes through reader.U32LE and Consume, so it presumably raises ETruncated as before. I'll document that, along with the fact that the reader is left somewhere inside the header on a mismatch. The header needs an optional include. Tests should cover a valid header yielding the size, a bad "RIFF" or "WAVE" tag yielding nothing, and a truncated header raising.